Saving a downloaded article ignores every disk problem. If the category folder cannot be created or the page cannot be written, for example because the disk is full or the folder is read-only, the row still ends up counted as done and the run carries on as though nothing went wrong. On a resumed run, a short or empty answer also overwrites a page that was saved earlier and then deletes it. A failed write should be reported so the run can stop, and a good saved page should never be lost to a worse answer.

Today ProcessArticlePage returns nothing. It creates the category folder with QDir().mkdir and ignores the result, then writes body plus CRLF with WriteTextFile, which also goes unchecked. Only after that does it judge the page by reading the file's size back from disk against kEmptyPageBytes. This causes two faults. If the write fails, the size check reads a missing or stale file, and the caller never learns about the failure. If a resumed run gets a thin answer for a page already saved, the good file is overwritten first. Then it is either replaced with the gone placeholder or deleted by QFile::remove when the mark is cleared.

My plan is to make the function return a WriteResult and decide before touching the disk. I'll use the shared MakeFolder helper for the folder and return its failure. I'll measure the body as EncodeCp936 bytes, which should match what the old size-on-disk check measured, probably because WriteTextFile writes CP936. A large enough body is written and the write's result is returned. A small body never replaces a file that already exists, so in that case I return success and leave the row's mark alone. When there is no file, a given-up or gone page gets the placeholder, with its write result returned. Otherwise the mark is cleared, and there is no longer a file to remove. The early return for a path that escapes the task folder stays a plain success, because nothing is written there by design. With this, the QDir and QFile includes are no longer needed.

The caller in the download loop has to check the result and end the run on failure, so that nothing unwritten counts as done. Tests should cover four cases. A folder or file write failure reaches the caller. A short answer leaves an existing page byte-for-byte intact. A short answer with no existing file leaves no file behind and clears the mark. A gone page writes the placeholder only when nothing is on disk yet.